Hovering over a thumbnail in the thumbnail list shows no tooltip, so the full file path is nowhere to be seen. The item only displays its caption and dimensions. The tooltip should show the caption lines followed by the item's full file path, so users can tell where an image lives.

The thumbnail model already turns a record's caption into display text. It replaces the `\r` separator with a newline, so "A.JPG\r1x1 1Kb" appears as two lines. The record also carries a file path, and the model already uses it, since dragging produces file URLs from it. Qt::ToolTipRole probably returns nothing today. I'll handle ToolTipRole in the model's data() rather than attach tooltips in the view, because the model owns both pieces of information and the view then works without extra code. The tooltip reuses the already-converted display text and appends the path on its own line. The path is not escaped or URL-encoded, so a path with spaces stays readable.

The test should check the exact tooltip string for a path containing a space: "A.JPG\n1x1 1Kb\n/p/a b.jpg". That confirms the separator conversion and the raw path together. The existing assertions on display, decoration, sub-format and mime data stay as they are, to show that nothing else changes.